When the headless updater fails to download a file, the console prints only the short dialog text, such as "Error: Cannot open file for writing." or "HTTP Error: Download failed. HTTP response code: 404". That line does not say which file failed, and it does not give the system's reason. Someone reading a terminal or a CI log cannot act on it. The console line for a download failure should name the local file and include the system's reason when there is one, matching what the download log records.

Right now ConsoleDialogs::messageBox builds "title: text" from whatever the updater passes in. It flattens newlines to spaces, runs the result through printableText, and writes it to the stream under the mutex. The box text for a download failure is written for a GUI dialog, so the console version loses the path and the errno-style reason. The download environment is getting a callback that hands over the path, the log message and the system reason before the box is shown. The GUI should keep its short box text, so I don't want to change the text passed to messageBox. Instead, the console dialogs keep a pending failure text for each calling thread. The next messageBox on that thread uses it instead of the box text and then erases it, so later unrelated boxes print their own text. I key by thread id because downloads may run on worker threads, and a failure noted on one thread must not relabel another thread's box. The composed text prefixes the path only when the log message doesn't already contain it, which avoids printing the path twice. It appends the reason in parentheses only when that reason is non-empty.

Since pending_ is now read inside messageBox, the line has to be built under the lock. Separately, chooseSaveFile's signature changes to take four strings, matching an interface change elsewhere. Tests should cover the open-failure case with its reason and an HTTP status case that gets the path prefix. They should also check that the note is used once, so the following box prints its own text.